The clean-copy check handles IMA ADPCM sources badly today. Such sources go through the system's codec, whose arithmetic differs from the converter's. That codec also drops a short last block, so the expected length and samples are wrong. The check also ignores speaker positions, valid bits and the data size the copy declares, so a copy can pass while its header says something different from the source. I want IMA ADPCM decoded exactly and sized correctly, and I want the check to compare those header facts too.

Right now SampleKind has only MsAdpcm as a format we decode ourselves. IMA ADPCM falls into the CodecManager group alongside A-law, mu-law and GSM 6.10, and so does any MS ADPCM header that fails IsMSADPCMFormat. The Decode route in planning sizes the copy from totalSamples. For ADPCM that count can disagree with what the blocks actually decode to, since a last block may be cut short and a "fact" chunk may give a smaller count. So the expected output can be wrong before any samples are compared.

I add an ImaAdpcm kind, decoded by our own decoder, and route both ADPCM kinds through Decode. I could instead keep checking MS ADPCM directly against the converter, but a single program-side decoder for both makes the result match what we hand the converter. AdpcmFrames returns the frames the blocks yield, a partial last block included, capped by the fact count where one exists. It returns none for non-ADPCM formats, so callers can fall back to totalSamples. The header also gains SpeakerMask, ValidBits and DeclaredDataBytes. ValidBits has to fall back to wBitsPerSample when the extensible valid bits read 0 or cbSize is too small. DeclaredDataBytes has to read "ds64" for RF64 files.

Other code changes along with this. ExpectedOutput treats ImaAdpcm as producing 16-bit PCM. DecodedByProgram keys ADPCM on the kind instead of the raw tag. The temporary PCM writer probably needs RF64 support for large data. Speaker comparison should treat mono or stereo with no mask as equal to the usual positions. Tests should cover an IMA file whose last block is short and one whose fact count is lower than the block count, both checking the frame count and the planned copy bytes. They should also cover a mask mismatch with more than two channels, and the fallback when valid bits are 0.